Three problems need fixing. First, a stop or close can be held off for a long time when another thread starts snapshots back to back, because each new start takes the control lock again before the waiting stop gets it. Stops should win, and a start that meets a pending stop should fail at once. Second, a stored capture window is accepted even when it has no pixels, or when the opened camera would read a different window than the one asked for. Third, test benches have no way to pulse the trigger input of a simulated camera that an instance has open in trigger mode.

Today the start paths (CallBackPreview, StartPreview, Capture, Trigger, SnapShot) take controlLock_ and go ahead. StopPreview calls core_->InterruptWait() so that a snapshot waiting for its frame gives up the lock sooner, and Close calls StopPreview. The lock is not fair. A thread that releases it after one snapshot can take it again for the next, so the stop can keep losing. The fix I suggest is not a fair lock or a queue around controlLock_. I will add an atomic count, stopsPending_, held by a small RAII guard, StopInProgress. The guard covers a stop or close for its whole length, waits included. Every start checks RefusedByStop before taking the lock and again after getting it, and gives up at once if a stop is pending. This keeps controlLock_ as it is and adds only a load before and after taking the lock in each start.

The order matters. StopPreview has to count itself before it calls the interrupt. Then a snapshot that begins its wait after the interrupt sees the count, and SnapShot checks again after it opens the frame event. A refused snapshot records ERR_CAPTURE, the same as an interrupted one. The other starts record ERR_NOT_READY.

For the window, WindowInFrame alone accepts a width or height of zero. I will add WindowUsable, which also requires at least one pixel in each direction, and Initialize will use it. Whether a camera can actually read a window can only be known once a camera is open. So SetDeviceNumber will pass the stored window to the camera through CameraTakesWindow, read the window back, and fall back to the whole frame if any value differs. The same spot should also re-check the stored colour mode against the camera that is now open.

FireSimulatedTrigger waits up to the exposure time plus a margin for the trigger loop to be armed. It then looks up the device path and asks the simulation control to fire a pulse there. It returns 1 only when the pulse was taken. Tests should cover these cases: a stop finishes while another thread snaps in a loop; a stored window with zero size or one the camera rounds falls back to the whole frame; and a pulse is accepted only in trigger mode.